The amount typed into the SVZ money field ("1.234,56") is read in several places, and they don't agree. The Kz38 calculation drops every point, while the input check and the XML output refuse "1.234". All of them should read the field by one rule, so they never disagree about the same text.

CheckEingaben copies OptSVZEdit, drops points only when the text has a comma, and passes the result to Waehrung::LiesDezimal with a decimal comma. BetragAusGeldfeld in the XML code repeats the same three steps. Sondervorauszahlung, however, always removes points. So "1.234" becomes 1234 euros in that calculation, while the check and the XML writer treat it as no amount at all. The cause is three hand-written copies of one rule, and one copy has drifted.

I don't want to fix only the drifted copy. I'd rather put the rule once in Waehrung, as a static function beside LiesDezimal, and have all three callers use it. CheckEingaben then only checks for a negative amount, as it does today. The header comment should state the rule: with a comma, points are thousands separators; without one, the text goes straight to LiesDezimal, so "1.234" is refused rather than misread. A data-driven test should pin down these cases: "1.234,56", several separators as in "1.000.000,00", a comma without points, a plain integer, a negative amount, "1.234" refused, and an empty text refused.